Text that the program did not write itself can reach the terminal with its control characters intact. This includes service answers, the release feed, profiles, configuration and environment values. Depending on where it is printed, such text can move the cursor, clear the screen, set the title or write the clipboard. Escaping happens only where a caller remembers to do it.

Anything written to standard output or error that is a terminal should show every control character except line feed and tab in escaped form, whatever line it lands on. JSON printed to a terminal must stay valid and keep the same value. Pipes and files must keep getting the exact bytes.

Right now this header offers only EscapeControls, which escapes a single string and can keep line feeds and tabs when asked. Callers have to apply it one value at a time. Any path that skips it sends raw bytes to the terminal, and FileWriter::Write currently writes the bytes and flushes with no filtering. The gap is structural: there is no single exit to the terminal. I want one stateful filter that every terminal-bound stream goes through. That means the command writers, std::cout and std::cerr through a guard header, and probably the MCP server's stdout, which still needs a look.

Calling EscapeControls on each Write would break output written in pieces. When a UTF-8 sequence is cut at a chunk boundary, its lead byte would be escaped as \xNN and show differently from the same text written in one go. So the filter keeps up to three bytes of an unfinished sequence and completes it with the next piece. Finish escapes whatever never completed, byte by byte. The escape forms matter for JSON. C0 controls inside JSON strings are already escaped by the encoder, so raw ones never show up there. DEL and C1 controls become \u007f and \u0080–\u009f, which are valid JSON escapes with the same value. Backslash is printable, so the filter's own output passes through it again unchanged. The header also needs cstddef for size_t.

FileWriter has to hold a filter behind a mutex and escape large writes in slices. It should drain held bytes before styled output and in its destructor. A fuzz test should pin down that no control other than LF and tab comes out, that piecewise output equals whole output, that filtering is idempotent, and that JSON round-trips to the same value.